The hooks that run at the start of a tick, nest building and the carry-carcass script, can read a stale day/night flag. They run before the world tick refreshes it. Scripts should see whether it is day at the current game time, so that day-dependent behaviour is correct from the very first tick.

RunTick scrolls the view, then calls AdvanceNestBuilding, and then RunCarryCarcassScript when the avatar is carrying something. Only after these does it record lastTickMs and, probably, call into the world's tick. The scripting layer keeps its own is-day value for scripts to read. That value is likely set only inside the world tick, so the two hooks that run earlier see whatever the previous tick left. On the first tick, or right after a dawn or dusk boundary, that value can be wrong.

The simplest fix is to push gDayClock.IsDay() into the script state with SetScriptIsDay in RunTick right after ScrollAtWindowEdge, before those hooks run. The file needs the day_clock header for this. I don't want to reorder the hooks after the world tick, because that would change gameplay ordering. The existing motive-hook test should set the flag the same way the tick does before running a hook. It should then check that a day run and a night run give different results for the day-dependent value.